In the entry dialog, the date and time pickers can show a record's date or time shifted from what is stored. What the user types can also be saved as a different value. This seems to depend on the machine's time zone and on daylight-saving changes. The pickers should show exactly the year, month, day, hour, minute and second of the record, and OK should store exactly what was entered, in any zone and on any day. An entry that silently moves by hours or across midnight corrupts the user's records.

Today DDX_DateTime moves the whole value through seconds since the epoch. On load it calls setDateTime with QDateTime::fromSecsSinceEpoch(value.GetTime()), which is a local-time QDateTime. On save it reads dateTime(), rebuilds the member as a local QDateTime, and merges the two. The pickers probably keep Qt's own spec for date and time edits, which is UTC. If so, every pass between local time and the picker's spec shifts the fields by the zone offset. Local time also has days without a midnight and hours that do not exist, so some values cannot be carried at all. The merge has its own flaw: any picker that is not date-only takes its date from the member. A picker showing both parts would lose its date.

I will stop converting anything. I decide from displayedSections whether the picker shows a date and whether it shows a time, and treat the two independently. On load I call setDate and setTime with fields built straight from the CTime getters. On save I read date() and time(), and take any part the picker does not show from the member. I build the CTime from the fields. I considered forcing the pickers to local time instead, but that would keep the gaps where a local time does not exist. In UTC every date has a midnight and every day has every time of day. The headers need QDate and QTime instead of QDateTime.

The dialog template code should note that the pickers stay in UTC, since this function now depends on that. Tests should run in a zone that is off the UTC day and check a round trip of a date and a time. They should also type each part into the entry dialog and confirm OK stores "2026/12/8 07:05:09" exactly.